The settings dialog lets the user pick only the temperature unit, and the interface language cannot be chosen. A Japanese speaker on an English desktop, or the reverse, is stuck with whatever the app picks. Users should be able to choose the desktop's language, Japanese or English, and have that choice kept. They should be told, in the chosen language, that the change applies from the next start, and the command line should follow the same choice.

The settings dialog today holds a single frame of two radio buttons for Celsius and Fahrenheit, and OK stores the unit. Nothing lets the user choose the interface language, and the catalogue is Japanese during the test run. I am adding a language frame to the dialog with three options: the desktop's, Japanese and English. Index 0 is the default, so a user who never chose anything follows the locale. The choice is stored under its own settings key. At start-up the language is read from it and set once. I am not switching the catalogue live, because every window would have to rebuild its texts. Saying "at the next start" is simpler and honest. So the message the user sees after choosing has to come from the newly chosen language's catalogue, not the current one, and the running catalogue has to stay unchanged.

The test has to pin down several things. The desktop option is checked when nothing is stored. The frame title comes from the catalogue, and the "English" label names itself. Choosing English stores 2, and interfaceLanguage then returns English. The notice text comes from the English catalogue, while this run's catalogue is still Japanese. Reopening the dialog checks the stored option. Switching back to Japanese tells the user again. A later OK that changes only the unit must show no language notice, so the count of messages shown stays at two.